A show can be edited in many ways (menus, cells, drops, the setup dialog, chain selection), but nothing can be taken back. A slip such as a wrong delete, a bad chain or a frame-rate change in the setup can only be repaired by hand or by reloading the file. The Cut, Copy and Paste toolbar buttons also do nothing useful for cues. Users want Undo and Redo that name the step they reverse, and cues that can be cut, copied and pasted between shows. A document's modified state should follow this history, so undoing back to the saved state reads as unmodified.

Today every edit goes straight into the document, and the only trace it leaves is the modified flag. `InitialUpdate` clears that flag after the first setup of a new show, and saving in the child frame clears it again. `RunCommand` sends both `DeleteIgnition` and `EditClear` to `m_editor.DeleteIgnitions(selected)`, and it has no cases for copy, cut, paste, undo or redo. `RunSetup` does its own work: it compares the old and new frame rates, installs the setup, then retimes from the first firing and calls `m_editor.Finish()`. None of these paths can be reversed.

I'll give the view a history object built on the document and hand it to the editor with `SetHistory`. Edits that go through the editor, whether they start in a cell, a drop or a menu, can then record into it. Snapshotting in the view around each command would miss every edit that doesn't pass through `RunCommand`. Commands that make several edits open a named scoped step, so Undo takes back the whole action. Clear, Cut, selecting or deselecting a track, the chain dialog and Select Chain each get one. The history sits on a `QUndoStack`, so the main frame can connect `indexChanged` to `UpdateCommandUi` and the toolbar's new Undo and Redo buttons stay current. `State` writes "Undo " or "Redo " plus the step's name. Both are disabled while a step is still recording.

The setup path needs care. The retime after a frame-rate change belongs to the same step as the new setup, so I'm moving that logic into an editor method, `ApplySetup`, and `RunSetup` just passes the edited copy to it. Undo can also bring back a setup whose music file differs from the loaded track. `ApplySetup` in the view therefore compares the setup's file with the track it last showed and reloads when they differ. The flag `m_trackKnown` is set only after `InitialUpdate` has loaded the stored track, so the first apply doesn't load the track twice. For a new show, clearing the history replaces clearing the modified flag, so the initial setup is not an undoable step. Save and Save As mark the history clean instead of resetting the flag. The child frame also reads a step limit from settings.

For the clipboard, Copy serialises the selected cues under a private MIME type and adds plain text for other programs. Cut deletes only if the copy produced something. It passes `false` as a second argument to `DeleteIgnitions`; I'll check that argument's exact meaning, but it probably skips the confirmation. Paste is always enabled. If the clipboard holds no cues, it explains why in a message rather than sitting greyed out. Pasted cues go in at the row of the first selected entry, or at -1 when nothing is selected. Paste uses the time display's current text and the program catalogue, and afterwards the pasted rows are selected.

After an undo, the selection should show what changed. The view therefore gives the history two hooks: one reads the list's selection, and one restores a set of entries. The restore hook skips entries that no longer have a row and scrolls to the first entry. In the chain dialog, a step that changes nothing should leave no entry in the history. The existing before-and-after comparison there stays as it is.

Tests should pin down several cases. Cut followed by Undo restores the rows and their selection, and Redo removes them again. Pasting foreign clipboard data shows the message and leaves the show untouched. Undoing a setup that changed the frame rate restores both the setup and the old times in one step. Undoing a track selection reloads the previous track. Saving and then undoing marks the show modified, and undoing back to the save point clears that. Undo is disabled while a step is open.